When the time calculator closes, keyboard focus sometimes goes to the wrong window. It should go back to the window it served and, when a box was in front of that window, on to that box. Today the program records the last window that held the keyboard from the window system's activation events. Those events arrive late and can pass through unrelated windows first, so the box that should get focus back is missed or mistaken.

Right now the LogController constructor connects to QGuiApplication::focusWindowChanged. Each time that fires, it stores QApplication::activeWindow() in keysBefore_, unless the active window is null or the calculator. closeCalculator brings target_.owner in front. Then, if keysBefore_ is still visible and its window handle's transientParent is the owner's handle, it brings that box in front too. The weak spot is where keysBefore_ comes from. Activations are reported late and can stop on other windows in between, so keysBefore_ may hold a window that merely passed through focus, or one that is out of date. The program's front-order helper already keeps its own record of what it asked to show: the waiting_ and shown_ lists. That record reflects the program's intent and doesn't depend on activation timing.

So I'll give the front-order helper a query, lastBroughtToFront(besides). It walks waiting_ newest first, then shown_, and returns the first entry that is not null, not `besides`, and visible. closeCalculator calls it with the calculator excluded. It must call it before showInFront(owner), because showing the owner adds the owner to that record. The visibility check moves into the query, so I drop the isVisible test from the call site but keep the transientParent check. The focusWindowChanged connection, keysBefore_ and the QApplication include all go. A test should open a dialog over a window, open the calculator, close it, and expect focus on the dialog. With no dialog, or with the dialog already hidden, focus should land on the owner.